If a registry file exists but cannot be read or names no installation, start-up shows the missing-entry message and stops on every later launch. It should offer the installation chooser again. Folder paths that cannot survive a round trip through the file should be refused with a clear reason. Rewriting should replace a link at the file's place rather than write through it.

Today WriteRegistryFile escapes backslashes and quotes, builds the REGEDIT4 text and commits it through QSaveFile. It never checks whether the text would read back. A folder name with a line break would split the value line. A lone UTF-16 surrogate cannot be held in the UTF-8 file. Start-up, meanwhile, offers the chooser only when no registry file exists anywhere, so a broken file blocks the program for good.

I plan to expose a check that returns why a text cannot go in a registry file, meaning a control character or half of a surrogate pair. The chooser can use it to explain the refusal before writing. Inside WriteRegistryFile I also parse the built text with RegistryFile::Parse and compare what it finds against the value. That catches keys the reader would trim or misread. For the write itself, I create a temporary file beside the target and move it into place in one step, so a link at the target is replaced and a failure leaves the old file untouched. The header comment has to say all this. The start-up test should cover an empty key file, garbage content and a planted link, and check that a folder name with "\n" is refused with its exact message.